The picture-numbering tests are spread over many small test cases, and some of them re-check what other tests already prove. Portrait 0 is one example: the drawing tests draw it pixel by pixel. The suite should be leaner. The same checks on monster table rows, preview tiles, dialog picture numbers, special terrain, lookup tables, edge pieces, marble tile counts, the custom sheet path and the floor/modulo helpers should sit in a few larger tests. Checks that another test proves should go. This keeps the suite cheaper to read and maintain without losing coverage of anything not covered elsewhere.

Today the file has ten separate TEST cases under PictureNumbering. Several are tiny. One pins FloorDiv and SignedMod in a single vector. One pins a single TerrainSheetPos result, 140036. MonsterTableFromTheRunningCounter checks MonsterPicInfo rows and the closing total of 199 tiles. Others cover item and portrait previews, PictureNumberDispatch, FieldPicMap and TerDispIcon, special terrain pictures, and edge pieces with marble tiles and the custom sheet path. Each has its own name and setup, which adds bulk for very little structure. The same tidy-up is probably under way in the node-type and dialog test files too.

I plan to merge by theme rather than by helper. The monster table rows belong next to the monster preview copies, because both follow the same running tile counter. So MonsterPreviewTiles becomes MonsterTableAndPreviewTiles, and the table loop plus the 199 check move to its end. I rename the local array to `table` so it reads clearly beside the `tile` lambda. SingleCopies stays as it is. Everything else goes into one catch-all test for previews, picture numbers, edge pieces, tiles, paths, lookups and special terrain. Short comments inside it mark each group, and they carry the old test names as prose. For example, "Quotients round down and remainders keep the sign" survives as a comment. The other option is one test per helper, which is what the file has now and is the overhead I want to drop.

While merging I drop checks that other tests cover. Portrait 0 is drawn by the drawing tests, so the portrait loop keeps only -5, 1 and 12. Its comment changes to say that a negative number, like portrait 0, is portrait 89. The comment "Monster tile positions are proven through the creature copies above" no longer fits once TerrainSheetPos moves into the catch-all test, so it goes. I also drop CellRectEdgeLine(2, 28, 0) and the two MarbleTileSource rectangles. Before I do, I should confirm that the drawing tests or the copy tests really exercise those paths. If they do not, those lines should stay. I keep the edge cases that matter: the ones that must yield nothing stay in. These are CellRectEdgeLine for 12 and -1, MonsterPicCopies for -1, 175 and 999, and PictureNumberDispatch for the gaps 253, 300, 399, 573, 600 and 799. The marble counts at 96 and 160 also stay, since they pin the rounding toward the even tile count. The odd "/f/Abbmp" result for a non-".vrs" extension stays as well, so the path rule is still fixed exactly.

Merging has a known cost. With EXPECT_* rather than ASSERT_*, one failing group does not hide the others. But a failure now reports under a long, generic test name, so the streamed `<< n` context on each loop becomes more important. I keep every one of those messages. The clang-format off/on guards must stay around the hand-laid tables. For the portrait loop I let the formatter lay it out, since it is now short.

Nothing outside the tests changes. The helpers under test, such as ItemPicPlan, PortraitPicPlan, PictureNumberDispatch, IsSpecialTerrainPicture, IsSpecialTerrainPic, MarbleTileCount and CustomSheetPathFor, keep their behaviour. Only the grouping of the assertions and a few redundant values change. The anonymous-namespace Copy helper and the S alias stay in use by both merged tests.

What the tests should still pin down after this is every value they pinned before, minus the ones proven elsewhere. That means the twelve MonsterPicInfo rows and the 199 total, the preview tile rectangles, the dispatch targets for 816, 400, 572 and 252, the special-terrain sets on both sides, and the field and display-icon lookups. Once the merged tests are in place, running the suite should show the same assertions passing under fewer names.